In the benchmark code, two blocks each build the same small helper inside their own scope: a lambda that takes a state blob and returns a job that restores that state into the processor and then saves it again. The two copies are identical. That duplication means any future change to what "restore and save" measures has to be made twice, and the copies could quietly drift apart, so the timings would stop being comparable across sections. I want one shared definition of this host-style restore-then-save job, used by every benchmark that needs it, with no change in what is measured.

Right now two separate benchmark blocks each define a local `restoreAndSave` lambda. Each one captures `processor` by reference and takes a `juce::MemoryBlock` by const reference. It returns an inner lambda that calls `setStateInformation` with the blob's data and size, then `getStateInformation` into a fresh `MemoryBlock`. Each `printSideBySide` call pairs `nothing` as set-up with one of these jobs, once for the intact state and once for a degraded state such as many attributes, many copies, a path of references or the longest path. The only thing that differs between the two blocks is which processor instance gets captured.

I'll move the helper into the anonymous namespace as a free function. It takes the processor and the state explicitly and returns a `std::function<void()>`, placed next to `printSideBySide`. Passing the processor as an argument removes the one reason each block needed its own copy. I considered a generic lambda or a template, but a plain function is easier to read and matches how `printSideBySide` already accepts its jobs. The returned closure still captures both arguments by reference, the same as today. So the caller's processor and state blobs must outlive the `printSideBySide` call. That holds at every call site, because the blobs and the processor are locals in the enclosing block and the job runs synchronously inside that call. Every call site becomes `restoreAndSave (processor, state)`. Whether `std::function` is already available through existing includes still needs a check.

Behaviour should not change at all. The same calls happen in the same order and the same run counts are used, so the printed medians and ratios should look the same as before, allowing for ordinary timing noise. There is no new logic to test. The check is that the benchmarks build and run and that each section still prints both medians. Nothing in the timed region changes apart from the call going through `std::function`, which is overhead the existing harness probably already pays when it takes these jobs.